When the order list is narrow, for example with a large font, the account-number column and its long heading "Kedvezményezett számlaszám" always stay whole at 24 digits. The two name columns then get whatever is left and can shrink to almost nothing. The account column should give way first. It should stay whole only while the payer and beneficiary names keep their design widths and headings, and otherwise narrow to no less than a 16-digit number, with longer text ending in "…". Elided names, account numbers and headings should show in full in their tooltips.

Today `columnWidths` starts from each visible column's design width as a share of the available width. It then computes a need for some columns: the dates and the amount get the larger of their heading and a sample longest value, and `Jogos_SzlaSz` gets the same with 24 zeros. The names need only their heading. Columns below their need take the difference from columns with spare, in proportion. When the total shortfall exceeds the spare, every non-name column keeps its full need and the names split what remains, floored at the header's `minimumSectionSize`. The account column is the widest non-name need, with a long heading and 24 digits. In that fallback it is exactly what squeezes the names.

The layout also recognises columns by hard-coded field strings: "MegbizKelt", "ErtekNap", "Jogos_SzlaSz", "OSSZEG", "Atut_Nev", and "Jogos_nev" for the rounding remainder. I want the model to describe this instead. Each `Column` gets a `Fit` (Whole, Account or Name) and a `longest` sample value, so the layout reads the table and the tests can read the same table. The model's `columns()` list and its header need those fields.

The new rule is an order of priority, not proportional borrowing. Whole columns get exactly the larger of their heading and their longest value, and that comes off the available width first. I add up a names floor, where each name counts at the larger of its design width and its heading. The account gets the remainder minus that floor, clamped between the width of 16 digits and its whole width, meaning the larger of its heading and 24 digits. The names then split what is left in proportion to their design widths, still floored at `minimumSectionSize`. A name short of its heading takes pixels from the other name, but only what the other has beyond its own heading. One consequence is that in a wide window the Whole columns no longer grow past their need. All the extra room goes to the names once the account is whole, which suits a list whose long texts are the names. I considered keeping the proportional scheme and just lowering the account's need to 16 digits, but then the account would never be whole in a window that can afford it.

Edge cases: the clamp is well ordered, because the 16-digit width can never exceed the whole width. When `rest - namesFloor` is negative, the account sits at 16 digits and the names may fall below their headings or to the minimum section size. The total can then exceed `available`. The rounding remainder is only added when positive, so that is tolerated rather than fixed. The remainder now goes to the last Name column instead of a lookup by field, which is still the beneficiary's name.

Since names and account numbers can now be cut short, the model should return the cell value for `Qt::ToolTipRole` on non-Whole columns. `headerData` should return the heading for the tooltip role too. Whole columns never elide, so their cells get no tooltip.

The test should cover the default and a large font. It should check that the columns fill the list and that Whole columns show their headings whole. A 16-digit account must fit. The 24-digit sample value should fit only where both names are at their design widths. Any heading without room must draw elided with "…" rather than cut off. Header tooltips should equal their headings. The test should take each column's role from `OrderTableModel::columns()` instead of hard-coded indices.